A stay's assistance type travels through the parking code as free text, and every caller has to compare or build strings such as "In Convenzione        12". Stays should carry a typed kind of stay instead, which is still read from and written to the Auto table's Tipo_Assistenza column in the existing text form. Typos and ad-hoc string handling become structural errors, and existing archives stay readable.

The stay record now has a typed tipoSosta in place of the QString tipoAssistenza. This file's leggi reads column 2 of the query straight into the string, and inserisci binds the string to Tipo_Assistenza. Both conversions must now go through TipoSosta. Reading goes through TipoSosta::daTesto on the column text. Writing goes through tipoSosta.testo(). The database column keeps its textual format, so older rows and other readers keep working. I keep the column and its format as they are and convert only at the storage boundary, rather than change the schema. Queries such as contatoriPerTipo probably still group on the raw text, by its first fourteen characters, so testo() has to produce exactly the old strings. That includes the padding in the convention form.

The entry panel, IngressoVeicolo's request, the stay header and the tests all move to the typed field. A test should pin down the round-trip. Convention stays such as TipoSosta::convenzione(12) and convenzione(7) must insert and still be counted together under one per-type counter. After cambiaTipo, a re-read row must report the expected genere. Text that is unknown or legacy needs a look to decide how daTesto treats it.